The skyline picture box in this file hard-codes a height of 14 that is meant to match the near skyline ring's walls. It repeats a number that the wall-drawing code derives separately, so the two can drift apart. The box height should always follow the walls as actually drawn.

Today kSkylineHeight is a literal 14, with a comment saying it is the near ring's 10-unit walls scaled by 1.4. The wall renderer keeps its own kWallHeight of 10 and writes the near ring's vertical scale inline as 4 * 0.35f in kRings. Nothing links those values to the 14 here. If someone retunes the ring scale or the wall height, kSkylineBox silently stops matching the walls it frames. Keeping a static_assert comparing the literal to the product would guard against that but still duplicate the numbers. So I'm moving the wall height, the near ring's scale and their product into the field namespace next to kHalfSize. kSkylineBox then uses field::kNearWallHeight, and the renderer uses field::kWallHeight and field::kNearRingHeight.

The far ring's 3 * 0.35f stays local, because the skyline pictures are drawn for the near ring only. Since 10 × 1.4 is computed in float, the result may differ from exactly 14 by rounding, which is probably harmless for a bounding box. A test or static_assert can pin that kSkylineBox's top equals field::kWallHeight times the near ring's scale from kRings.